For any delimiter list that is not all one-byte delimiters, the SSE2 scan makes two passes over the text: it first copies the whole text into the work buffer and only then scans that buffer. For short lists this is wasted memory traffic, since the byte-delimiter scan already copies as it goes. The SSE2 string-length routine also checks just one 16-byte block per step. Both paths should get faster on long inputs, with no change to results and no reads beyond the page holding the text's end.

korva_scan_sse2 sends all-one-byte lists to scan_bytes and handles everything else by calling copy(w, text, ntext) and then scan_general. scan_general walks w in 32-byte chunks with aligned loads. For a short list it also loads the chunk shifted by one byte (w + at + 1 and w + at + 17) to match the second byte of two-byte delimiters. That one-byte lookahead is why the whole copy currently has to happen first. The result is one full pass to copy and a second full pass to scan. For short lists I want a single pass, the way scan_bytes does it.

My plan is to pass text and ntext into scan_general and choose the source for each chunk. A chunk reads bytes at through at + 32 inclusive, because hi1 covers at + 17 up to at + 32. So I can read straight from text while at + 33 <= ntext, and store lo and hi into w + at with aligned stores, since w is 16-byte aligned and at is a multiple of 32. When that condition first fails and at is still below ntext, I copy the remaining ntext - at bytes into w + at once. Then I set ntext to at so that every later chunk comes from w, which keeps the existing room guarantee. Loads have to become _mm_loadu_si128 because text has no alignment guarantee. A longer list compares every delimiter in full at each position and can read well past the chunk, so there I keep the old behaviour: at at = 0 the else branch copies the whole text before any load. That falls out of the same condition and needs no separate path.

I need to check a few things. One is that copy at an offset gives the same tail in w, including any terminator or padding, as the old single copy(w, text, ntext) did. Another is the byte stores that cut tokens. In the fused path those stores have to land only in bytes that have already been copied. A store that reaches ahead into a later chunk would be overwritten when that chunk is written from text, so I need to confirm where a cut at a two-byte delimiter spanning a chunk edge actually writes. The ntext == 0 case has to be checked too: nothing gets copied, which matches the old copy of zero bytes.

For korva_length_sse2, after the first shifted block I step one 16-byte block at a time until p & 63 reaches 48, checking each block. Then I test 64 bytes per iteration: I take the unsigned minimum of four aligned blocks, and that minimum has a zero byte exactly where one of the four blocks holds a NUL. A 64-byte aligned group never crosses a page, so reading all four blocks stays inside the page that holds the terminator. When a group hits, I break and rescan it 16 bytes at a time to find the exact offset. This means I don't have to work out which of the four lanes matched.

The same-page argument depends on p being 16-byte aligned from the start, and on the prologue loop breaking at 48 so that the following p += 16 lands on a 64-byte boundary. The prologue checks at most four blocks, and it returns early if any of them holds the NUL.

For tests, the length routine needs every starting misalignment from 0 to 63, with the NUL placed in each of the four blocks of a group and at the prologue blocks, and with strings ending right before an unmapped page. The scan needs text lengths around multiples of 32 (31, 32, 33, 64, 65 and so on), short lists with two-byte delimiters straddling the chunk where reading switches from text to w, quoted fields across that point, and long lists. For each case, the tokens and the final contents of w should match what the two-pass version produced.